oxvex's `--json` output is not guaranteed to be valid UTF-8, and so not guaranteed to be valid JSON. An archive whose own file name holds bytes that are not UTF-8 can break the "file" and "error" fields. Those fields should show U+FFFD in place of each bad byte. Entry names should follow the `--names` choice (`--names=raw` keeps valid UTF-8 and replaces only stray bytes).

The new `-v` listing needs clear refusals when it is misused. With `x` it should say it goes with the listing (`l`). Alongside `--json` it should say the two listings conflict.

`--help` should name `--names=MODE`, `-L`, `-b` and `-v`.

The options tests already check that `--json` output is valid JSON for hostile entry names. They also check the null "archive" field when the archive is missing. Nothing yet checks the archive's own path. That path comes from the command line and the host filesystem, not from the archive, so it can be any bytes. I suspect the JSON writer escapes quotes and control characters in it but passes other bytes through. An overlong sequence or a surrogate would then reach the output untouched and make it invalid. This needs a look.

I want each byte that is not part of well-formed UTF-8 to become U+FFFD. That means one replacement per byte, not one per bad run. It gives a count that is easy to state and to test: nine bad bytes become nine replacement characters. I considered reading the archive's name as code page 437, the way entry names without valid UTF-8 are read. That fits entry names, which come from MS-DOS-style archives, but not a host path the user typed. Replacement is the honest rendering there. The same cleaning must apply wherever the path appears: the "file" field of a listing, and the "error" text when opening fails. The error text also carries the `.oxv` suffix that oxvex adds.

The edge cases are the three classic malformations. One is the overlong `C0 AF`. Another is the surrogate `ED A0 80`. The third is `F4 90 80 80`, a code point past U+10FFFF. The decoder has to reject all three rather than merely check lead and continuation bits. Entry names are a separate matter. In the default mode the name `N é 0x82` is not UTF-8 as a whole, so it reads as code page 437: ├⌐é. Under `--names=raw` the valid `é` stays and only the 0x82 byte becomes U+FFFD. Both outputs must still parse as JSON.

Parsing also needs two new refusals for `-v`, each with exit status 1. With an extract form it should print "oxvex: -v goes with the listing (l)". With `--json` it should print "oxvex: -v and --json are two listings: choose one". These belong in the table of forms beside the existing `-O`/`--json` clash. The help text must mention `--names=MODE`, `-L`, `-b` and `-v`, so the help test's word list grows to cover them.

The test should build an archive whose single entry has the mixed name and place it under the non-UTF-8 file name. It lists with `--json` and checks the exact "file" and "name" strings. It repeats with a missing name to check the "error" string. It then lists with `--names=raw` and checks the raw form. Every output goes through `is_valid_json`.